A message box whose text holds a very long run without spaces, such as a pasted path or a long row of digits, takes far too long to appear and can look hung. Its text is wrapped again and again while the box is being built and sized. The box should open promptly whatever the text, with long text still scrolling inside the box as it does now. The box should also sit properly centred and stay whole on the screen once the window manager adds its frame. At present the frame is left out when the box is placed.

Today StaticText lays its text out eagerly. Relayout runs from resizeEvent whenever the first line's width differs from the widget's width. It also runs from changeEvent on every font change, and it grows the widget if the text is taller. TemplateDialog adds more work on top of that. It measures the caption once with MeasureStaticText, which is a separate layout. In the scrolling case it then calls setFont and resize, and each of those fires another full layout. InitDialog later calls adjustSize, which can set off yet another layout. Each pass goes through LayOut with WrapAtWordBoundaryOrAnywhere.

That wrap mode causes the slowness. To break at a word boundary, each line has to scan forward for the next break. In a long unbroken run there is none, so the cost of every line grows with the run, and the total grows with the square of the text. Doing this several times per box makes it worse. So LayOut should count the longest run of non-space characters and use WrapAnywhere when that run is longer than 500. Whitespace, including newlines and tabs, resets the count, so ordinary prose keeps breaking between words.

Rather than keep the event handlers and try to skip the extra events, I want the layout to be lazy and cached. EnsureLayout lays out only when the width or font differs from the last layout and stores the size. TextHeight exposes that height, and paintEvent calls EnsureLayout before drawing. This removes resizeEvent and changeEvent entirely, along with the automatic growing. The dialog then owns sizing. It creates the StaticText with the dialog as parent and gives it the place geometry, so the font and width are real before TextHeight is asked. It decides whether to scroll from that height instead of a second measurement. When it scrolls, it resizes to the narrower width and then to TextHeight. The explicit setFont goes away, because the widget probably inherits the dialog's font through its parents, and that is worth a check.

On edge cases: empty text still returns early with no layout, and a width of 0 is clamped to 1 inside LayOut. The cache starts with laidOutWidth_ at -1, so the first call always lays out. It compares fonts by value, so a font change is picked up at the next paint or TextHeight call. The cache does not track the text, which is fine only while text_ is fixed after construction.

In the window code, I drop adjustSize from InitDialog. Position has to use frameGeometry's size for both centring and clamping to the screen. Because the frame exists only after the window is shown, Display calls Position again after show. To let tests drive and inspect the box, Position becomes public, and TimeoutRunning and Answered are added as accessors.

Tests should pin down four things. A box with a very long unbroken caption opens quickly and still scrolls. The scrolled text's height matches TextHeight at the narrowed width. Normal text still wraps between words. The shown box, frame included, stays centred and inside the available screen area.